The listing page scanner has its own private check for well-formed UTF-8, and the JSON reader side has no shared version of that rule. We want one definition of "well-formed UTF-8 per RFC 3629" that both the reader and the listing page scan use. Then the two paths cannot drift apart in what text they accept. The scanner's current behaviour must stay exactly the same: every byte sequence it accepts or rejects today keeps that outcome.

Today PageScanner has a member, utf8_length(), that reads p_ and end_. It returns 2, 3 or 4 for a valid lead byte followed by the right continuation bytes, and 0 otherwise. It follows RFC 3629 closely: C2–DF start two-byte sequences. E0 needs a second byte in A0–BF and ED needs one in 80–9F, which rules out overlongs and surrogates. F0 needs 90–BF and F4 needs 80–8F, which keeps code points at or below U+10FFFF. Any byte past end_ reads as 0, so a truncated sequence fails as a bad tail and never reads out of bounds. Because it depends on scanner state, nothing else can reuse it. That is why the reader and the scanner can each end up with their own copy.

I am moving it, unchanged, into the JSON header as an inline free function that takes an explicit pointer and end. I am not exposing the member, because that would tie the reader to PageScanner. I add <cstddef> for std::size_t and std::ptrdiff_t. The scanner's call becomes utf8_length(p_, end_). The reader probably still needs to be wired to the new function, so I'll check it separately. Tests should cover each boundary: C1/C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, and sequences cut off at end. They should also show the scanner giving the same results as before.